When an rtp create is refused because its payload is unknown, the logged reason runs the payload name into the following words, as in "payload ptT38-UDP-TLnot found". The message should read "payload ptT38-UDP-TL not found", with a space, so that operators reading the log can see which payload was refused.

The refusal reason for an unsupported payload is built so that the payload name runs straight into "not found". The tests that check what gets logged have copied that mistake. Both the RtpRefusals case for T38 and the once-a-second-per-kind logging test expect "ptT38-UDP-TLnot found". The cause is probably a missing space where the reason string is put together in the rtp slot code. I still need to check that spot and add the separator there, rather than change the payload name or how it is formatted. The other refusal texts, such as the socket bind error and the bad-address "nowhere" case, already read correctly and can stay as they are.

The tests should pin down the exact line, "rtp[16,16,64,64]: rtp do not created: payload ptT38-UDP-TL not found", in both places. That covers the single refusal and the rate-limited log. Other cases may build the same text, so I should search for any more expectations that contain "TLnot found" and fix those too.